Drawing spends too much on fixed per-operation overhead. When a recorded frame is replayed in bands, every band comparison asks for each operation's lines through an indirect call. Every primitive that draws at once also makes out-of-line calls for the view check and for taking and releasing the driver lock. With thousands of operations per frame, these small costs add up on the hottest paths. I want them cheaper, so that band replay and immediate drawing keep up. Results must not change: the same lines per operation, the same view test, and the same lock nesting.

Right now each kind in `KINDS` carries a function pointer, `lines`, that writes the two candidate rows into `a` and `b`. `corner_lines` gives `y1` and `y2`. `glyph_lines` gives `y1` and `y1 + glyph_height - 1`. `op_lines` then orders the pair with min/max and clamps it to 0 and `screen.height - 1`. Band comparisons call `op_lines` over and over. An indirect call there can't be inlined, and the compiler can't see that only two shapes exist. The same kind of cost shows up per primitive in `gfx_outside_view`, `acquire_driver` and `release_driver`. They live out of line in their .cpp files, yet every direct draw goes through them.

There are only two line rules, so a plain flag says everything the pointer said. I'll replace `lines` with a `glyph_lines` bool and compute both cases inline in `op_lines`. Corner kinds take min and max of `y1`/`y2`. Glyph kinds take `y1` through `y1 + glyph_height - 1`, widened to int64 as before so the sum can't overflow. I could keep the pointer and hope for devirtualisation through the constexpr table. But `rules(op)` indexes by a runtime kind, so that is unlikely. A switch on kind would also work, but the flag keeps the table the single place that describes a kind. The draw pointer stays, because drawing happens once per operation per band rather than per comparison.

One edge case needs a look. The old code ran min/max over the glyph pair as well, so a zero `glyph_height` would still have yielded two lines, `y1 - 1` and `y1`. With the new ordering it yields first > last, meaning none. Fonts probably always have a positive height; I should confirm that, because otherwise text with such a font would stop being redrawn. The clamping and the "none when first > last" meaning are otherwise unchanged. Far lines keep corner rules.

In the header, `gfx_outside_view` becomes inline and computes the view bounds straight from `dc.view` (x, y, w, h, with right and bottom at +w−1 and +h−1). The out-of-line definition that used `view_bounds` goes away. I need to check that `view_bounds` means exactly the same rectangle. If it adds anything, such as clipping to the target, the inline version must do the same. `acquire_driver` and `release_driver` move into the header unchanged, keeping the `driver_holds` counting and the null checks on `driver`, `lock` and `unlock`.

Tests should pin `op_lines` for each kind: reversed corners, lines partly above 0 or below the page, and text near the bottom edge. They should check `gfx_outside_view` exactly at the view's edges on each side, and show that nested acquire/release calls the driver's lock and unlock only once each.